The routine that sizes the encoder scratch buffers repeats the same replace-on-growth logic twice: once for the token stack and once for the allowed bitfield. Each copy frees the old buffer, clears its capacity, allocates a new one and records the capacity. Should the order of those steps need to change, both copies must be edited in step. I want one shared piece of sizing logic, with behaviour unchanged, so that the two buffers cannot drift apart.

Today fit_scratch computes default_stack_size(len) and, if scratch.token_capacity is smaller, it resets scratch.tokens, zeroes the capacity, allocates with make_unique_for_overwrite<uint32_t[]> and then stores the new capacity. It repeats exactly that sequence for scratch.allowed against bitfield_words(len), with uint64_t elements. The order matters. The old buffer is freed before the new allocation so the peak stays low. Capacity is zeroed before allocating, so a throwing allocation leaves an empty buffer with capacity 0, not a stale capacity paired with a null pointer. Two hand-written copies of that ordering are an easy place for one to be changed and the other forgotten.

I'll pull the sequence into a small function template over the element type. It takes the unique_ptr<T[]>, the capacity by reference and the needed count. I prefer this to a macro or a lambda inside fit_scratch: the template keeps the types checked, and the explanatory comment about freeing first and the failure state moves onto it. fit_scratch keeps only the remark that it fits its buffers to a text of len bytes and returns the bitfield words. The early return when capacity is already at least the needed count keeps the existing no-shrink behaviour, and fit_scratch still returns words. I'm not changing the EncoderScratch fields, so callers shouldn't need to change. Any tests should check that growth replaces a buffer and records the new capacity, that a smaller request leaves the buffer alone, and that the returned word count matches bitfield_words(len).